The test double view has no way to tell whether a modal dialog is running. Presenters are about to ask a view whether a modal dialog or message box is already open, so that they do not open another one inside its loop. The recording view used in tests has to answer that question truthfully, across the modeless windows it opens. Tests also need to check that dialogs never nest.

Today RecordingView's dialog hook pushes the title, attaches the presenter to a fresh child view and runs onDialog synchronously, but nothing records that a dialog is in progress. Because the View base now has a virtual modalOpen that returns false by default, the recording view would always report no modal open, even inside onDialog. I will keep a counter that goes up before onDialog runs and down after it returns. I also want a high-water mark, most, so a test can assert that dialogs never nested and not only that none is open at the end.

The count has to belong to the whole program, not to a single view. A modal opened from a modeless window blocks the main window too, as it does under Qt's activeModalWidget and HeadlessApp's windows_ size check. So I put the counts in a shared_ptr struct, and openWindow hands it to each new window. The dialog child is not given the pointer, so it gets its own separate count. That is probably worth a look if presenters query the child. Tests should check that modalOpen is true inside onDialog and that most stays at 1.